The study comparison page still refreshes statistics itself and reads a window-level Statistics object, while the statistics and summary pages are moving to their own views. The comparison should get its statistics from the statistics view, so statistics state lives in one place.

Right now ShowStudyComparison calls RefreshStatistics() and then passes the window's Statistics member into HourlyModel().Show. Elsewhere the window is handing statistics and summary work to separate views. ShowStudy and CloseStudy are moving from setting StatisticsStale to calling statistics_->MarkStale(), and the Statistics tab and RunReport now call statistics_->Show(). If the comparison page keeps its own refresh-and-read path, there are two owners of the stale flag and of the cached numbers, and they can drift apart. So I'll ask statistics_->Current() for the TStatistics reference. I assume it recomputes when the data is marked stale, the way RefreshStatistics did, but I should check that. Then I pass that reference to Show. I'll include StatisticsView.h here.

Edge cases: the early return when the study isn't open stays ahead of the call. A closed study still marks the data stale, so the next Current() has to recompute rather than return old numbers. A test should open a study, show the comparison, change or reload the study, and check that the comparison shows fresh values. It should also check that the comparison and the Statistics tab agree.